When two captures differ only in ways the printed text hides, the CLI compare report drops those columns. Examples are an 8-bit bus against a 4-bit one, or X/Z masks. The text, csv and markup forms should list every row and column the comparison itself marked as differing, even where input and reference text look alike.

Today CvxCliTool::GetDifference sends a plain GetDifference request. It reads back only Name, Reference and Value for each column, and the report decides a column differs by comparing the value text with the reference text. The remote side compares numbers with their X/Z masks, and it formats them at the input's width. A column the comparison marked can therefore print identical texts, as in the narrow-bus case where both read 5, and then it vanishes from the output. I want the comparison's own decision. So I ask for Marks="T", and the server answers with a Different attribute of T or F for each column. I store that in a new differs field on the item, and Differs() returns it instead of comparing strings.

A module that ignores Marks sends no Different attribute. For those I fall back to comparing the texts. The test should check that the narrow-bus case appears in all three forms, and that the markup form carries Different='T'.